A coating's price row keeps its lazily made local formula in a hand-rolled union: either a pointer to the made formula or the first of the two reserved ids. A separate bit flag records which one holds, and the destructor deletes by hand. This duplicates what other deferred parts in the model already get from shared machinery. It is easy to get wrong, and the row's size limit lives only in a comment. The row should manage its local formula the same way the other deferred parts do. It should keep its 88-byte footprint, since a catalogue holds thousands of rows, and the compiler should enforce that size.

Today Tvyn6DataBeschichtungspreis stores fLokaleFormel as a union FormelSlot of a raw pointer and a qint64 FirstId. The bit-field fLokaleFormelMade tells the two apart. The constructor either creates the formula and releases it into the union, or reserves ids and stores Formel. If Calc is not Formel + 1, it parks the whole LocalFormulaIds in the rare block. LokaleFormel() makes the formula from ReservedFormelIds() on first use, and the destructor deletes it when the flag says so. The ownership is manual and split across three places, and the flag and the union can drift apart.

DeferredPart, from deferred_parts.h, already owns a part and can hold the first id of a not-yet-made part in the same slot. So I replace the union and flag with a mutable DeferredPart<Tvyn6DataFormelLokalBeschichtung>. Made() replaces the flag, Hold/HeldId replace FirstId, and get() replaces the raw read. The destructor becomes defaulted. LokaleFormel() goes through MadePart with ids.AsArray() and the edit date, instead of the removed LocalFormulaIds constructor on the formula classes. I could use the DeferredLocalFormula template that sits beside the formulas, but it keeps the ids next to the formula. That would cost bytes the row cannot spare, which is why the row keeps the id inside the slot.

There is one edge case. The slot may not be able to represent every id, so the constructor holds Formel only when Calc == Formel + 1 and CanHold(Formel) is true. Otherwise it falls back to the rare block, and ReservedFormelIds still prefers that block. Dropping the flag bit must not change the layout. I move the 88-byte note into a static_assert in the .cpp and point the header comment at it. Tests should pin down three things. A held slot must write what the made part writes. A two-id formula must be made under exactly the reserved ids and edit date. An id the slot cannot hold must still round-trip through the rare block.